Every benchmark program repeats the same main(): it creates a QCoreApplication, initializes Google Benchmark, sets up a temporary program folder, runs, and shuts down, and most also copy the same SQL helper. The copies have already drifted apart. I want one shared startup and teardown, so that benchmarks behave the same way and new ones are cheap to write.

Right now this playlist merge benchmark keeps its own std::unique_ptr to a TempProgramFolder. Its main() builds the QCoreApplication, calls benchmark::Initialize, creates the folder, and returns 1 with no message if the folder is invalid. The other benchmarks differ in small ways. Some print the pristine folder path on failure. Some reset the folder at the end or close the main connection. One prints peak memory after Shutdown. The cause is plain copy and paste. My fix is a shared support header for benchmarks. It exposes programFolder() for the generated files, and runBenchmarks(argc, argv, prepare, finish), which takes an optional prepare step and an optional finish step.

This file has neither a prepare step nor a finish step, so main() shrinks to a single call, and generated() gets its path from the shared folder. The other benchmarks need the same conversion. Their own run and number helpers also move to the shared header. That is why the logo benchmark calls run(db, sql), so the shared run probably needs an overload that takes a database, and I still need to check that. One point matters here: the logo file has to be released before the folder is removed, so the finish callback must run after Shutdown and before the folder is destroyed. A test should confirm that an invalid folder still gives a nonzero exit and a message, and that finish runs exactly once.